The AVX2/default function-multiversioning attribute is written out by hand in several source files, and one of them also carries a GCC-only per-function optimisation attribute. Builds on toolchains or targets that lack this support should still work, and the choice should be made in one place.

Today `smallLevelChars` carries both `optimize("O3")` and `target_clones("avx2", "default")`. `scaleInto` and the level kernels, through `ORV_KERNEL`, spell out `target_clones` themselves. `optimize` is a GCC attribute that other compilers probably ignore with a warning or reject, and `target_clones` only makes sense on x86 with load-time function selection. So every copy ties its file to one toolchain and platform. I want a single header with one macro that expands to the clones attribute where it is supported and probably to nothing elsewhere. Each site then includes it and uses the macro, and `ORV_KERNEL` becomes an alias for it.

Without `optimize("O3")`, the vectorised counting loop in `smallLevelChars` depends on the whole file being compiled at -O3. I'll note that in the comment. I still need to check that the build settings really do give this file -O3. Tests should pin down that `smallLevelChars` (including the `large` flag), `scaleInto` and the level kernels give the same results with the macro active and with it empty. The build should also compile cleanly where AVX2 clones are unavailable.